An SGF game whose file has a line break (or other whitespace) before an empty node sitting between a move and its variations is misread. Those variations should still be treated as variations of the preceding move, exactly as when no whitespace is present.

Right now SkipNodesWithoutMove only loops while the character at pos_ is ';' and the next two characters are not a B or W property opening. It never skips blanks. So when a newline sits between the closing ')' of a variation and the empty ';' node, the loop never starts. Moving pos_ to node.end also leaves it on any whitespace after a skipped node, so a second empty node or the following '(' can be missed. The result is that the variations after the empty node are not attached to the move, and the parse diverges from the oracle.

I am fixing this inside the skipper, not in every caller. Before the loop I peek past blanks with SkipBlanks and advance pos_ only if a ';' is there. That way a position that is not followed by a ';' stays where it was. Inside the loop I advance to SkipBlanks(node.end). I also add an oracle case that has a "\n" before the empty node, following nested variations, to pin this down.